Every panel with handler slots has its own family of one-off setter wrappers. Examples are the design screen's scrap, build and edit setters, the officer pool's and officer choice's pick and back setters, and the site panel's slot setter. Each one pokes into its own state struct. This duplication spreads across screens and test seams, and it ties the design screen to the galaxy screen's handlers. Callers should instead be able to set and call any panel's slots in one uniform way.

In this file, design_screen_set_scrap_handler, _build_handler and _edit_handler each fetch DesignPanelState and write one starmap_design_on_* function into a fixed slot. That is the only reason the file includes screens/galaxy/design_handlers.h, so the design screen depends on the galaxy screen. The galaxy side's fill_summary_slots is just a pass-through to these three. The same pattern repeats elsewhere: design_set_configured_handler, officer_pool_set_pick_handler, officer_choice_set_pick/back_handler and site_panel_set_slot.

I'm moving all of these onto a shared panel_set_slot / panel_call_slot in ui/panel_slots.h. The galaxy screen then writes its own handlers into DESIGN_SLOT_SCRAP/BUILD/EDIT, and these wrappers and the include go away. The removed code silently did nothing when the state lookup returned null. The generic setter probably needs the same guard against controls that aren't slotted panels, and that still needs a look. The encounter_choice_set_slot test seam entry goes too. Tests should check that each slot set this way still fires its handler, and that a wrong-type control does not crash.